Today a session can open on a review-state file that its decisions can never be saved in. A file under the size limit but full of tiny members, or with impossible photo paths, can still be opened: the reader accepts the member-heavy ones, and the early read of the session file reports nothing. The user finds out only when the first decision fails to save. The reader and the writer should refuse the same files. Opening a session should report any such problem up front, worded as the saves would word it, so the user learns before making any decision.

At present the writer keeps its own member cap, a constant of 100'000 members held at once, while the reader has no matching limit. The tests make the gap visible. For the member-heavy shapes the flag for whether the reader refuses is false, and it is true only for the path rows. The other problem is readSession(). It returns void, and its comment says that a file that cannot be read is left for the save. So the preloading step that exists to spare the first save also hides the one thing the user most needs to hear before starting.

I could keep two limits and let the save report the problem later. That still lets a session open that can't be saved in, and two constants can drift apart. Instead I am defining the writer's maximumMembers as ReviewStateReader::maximumMembers, just as maximumFileSize already follows the reader. The decode functions then take a memberLimit argument. readSession() returns an ErrorPtr: empty when the file was read or there was nothing to read, otherwise the reason, beginning "No decision can be saved in this session". readDocument() gains an `opening` flag so that refusals made during readSession() can say so.

The counting itself has to match what is really held. Top-level members under keys this writer does not write live as long as the document, so they get their own running count that never resets. Every other member counts only while its top-level value or photo entry is being serialized, so startValue() resets that budget. This replaces the dropMembers bookkeeping. Entry fields pick their formatting through the reader's isWrittenEntryKey rather than a private list of keys, so the two sides also agree on which keys are written. A missing file must still give no error.

For testing, the writer's constructor takes a memberLimit, and the tests lower it to 20 so a small file stands in for one of millions of tiny members. The refusal cases lose the column for whether the reader refuses: every row should now be refused by both sides. A new test should check that the reader refuses whatever the writer cannot save. It should also check that readSession() reports that reason, with the message's opening words, before any decision is made.